Publishing a validation verdict is slow at the wrong moment. Each time the verdict goes out, the whole record is turned into JSON text on the spot, in both compact and indented form. The card's ticket document inside it is also written once for the card write request and again for the verdict.

I want that text work done earlier, on the validation thread while the card is being written, so publishing only sends text that is already there. Copies handed to other threads must carry that text. Any later change to a record must never yield stale text. The result must be byte for byte what QJsonDocument would write now.

Today ValidatorResult is a QSharedDataPointer over ValidatorResultData. Every setter writes straight through `d`, and nothing is cached. Whoever publishes the verdict calls toJson() and then writes the object with QJsonDocument, and that happens at publish time. The ticket data is a QJsonObject that probably also gets written separately for the card write request. So the same document is written twice, and all of it happens after the card write rather than during it.

My plan is to keep the written texts on the shared data, so copies carry them. I will hold them as mutable std::shared_ptr<const ...> and read and set them with std::atomic_load and std::atomic_store, because a copy on another thread may read the same data block. There are two caches. One holds the ticket document's texts. The other holds the whole verdict's texts: the JSON object plus its compact and indented bytes.

The ticket text is written indented, and the compact form comes from that with manager::compactOfIndented, so it is written only once. The compact text is also handed to manager::JsonTextMemo::keep, so the card write request for the same document can find it. The verdict's indented text then splices the ticket's indented text in through manager::jsonWithMemberTexts instead of writing it again. Whether that splice re-indents the nested member exactly as QJsonDocument would still needs a look in the helper. It also relies on toJson() putting d->ticketData under "ticket" unchanged, so I check contains("ticket") and fall back to a plain write otherwise.

Invalidation is the delicate part. I could compare against a stored object on every read, but a single private edit() that every setter goes through is simpler and cannot be forgotten. Calling d.data() on the non-const pointer detaches first, so the texts are cleared only on this record's own data. Copies made earlier still share the old block and keep texts that match their own contents. reset() already builds fresh data, so it needs nothing. appendTicketsData appends through edit() per ticket, which is harmless. Every setter in the file moves to edit().

Some records must not be written ahead. A passenger, an action record or a list of them, and a previous passenger type are separate objects that can change underneath: an action is marked done after the card write, and text may be shown in another language. For those, prepareJsonTexts returns without caching, and jsonTexts() writes the text when asked. The ticket text can still be prepared for them, since the ticket data is a plain value. Both prepare calls also skip work if their text already exists, and prepareTicketText skips an empty ticket document. The header comment has to say these calls come before any copy goes to another thread.

Tests should pin down several things. For a card with its document, a bank card, a QR ticket, and a card with a passenger, jsonTexts() on a copy made after preparing must equal toJson() and QJsonDocument's compact and indented output. Escaped characters and non-Latin text in the card document make that check meaningful. For the card case, JsonTextMemo::find must return the compact text. Separately, changing a record after preparing must produce fresh text, while a copy taken before the change still returns its own correct texts.